The shared header declares tornerror, goneerror and closeerror for every file that includes it, but only this file's write path uses them. The header should list only what other parts of the program actually call. These three should become private to this file, so a reader of the interface is not misled. The error lines they print must stay word for word the same.

Today tornerror, goneerror and closeerror are plain external functions. Their [[noreturn]] marks live only on the declarations in the shared header. The definitions sit near the end of this file, tornerror and goneerror between fillerror and changederror, and closeerror after changederror. All three just pass a name, a reason and a tail string to failline. I am narrowing that header elsewhere as well: the signature tables and the checkheader and walkobject steps stop being exported. These three error helpers belong in the same clean-up. changederror stays exported, probably because the code that checks the object again after the report lives outside this file; I still need to confirm that.

Once the header declarations go, the definitions must be marked static and carry [[noreturn]] themselves. Otherwise the compiler loses the no-return fact at the call sites, and callers that fall through after calling them could draw warnings. A static function with no prior declaration also has to be defined before its first use. So I am moving all three near the top, just after heldline and ahead of ioerror, rather than adding forward declarations. The bodies and the message strings do not change, so the printed error lines stay exactly as they are. To check, the file should build cleanly with warnings on. It should also trip no unused-function warning, which would show that a helper has lost its only caller.